Opening an assembly file from the main window reads the file with its own size limit and error wording, apart from the rest of the project's file handling. Loading an .asm source should go through the project's shared file-loading code, so that limits and failure messages stay consistent wherever a source file is read, and the main window no longer keeps its own copy of those rules.

Today TMainFrame::OpenGivenFile calls ReadRegularFile from SafeFiles with a local MaxSourceBytes of 16 MiB plus one byte. It then builds its own CantOpenFile message, using either the read's reason or "it is too large for an assembly file". That size policy and the wording live in the window code. Any other place that loads assembly source probably repeats them or drifts from them. I want the project layer to own this. A loader in ProjectFiles takes the path and fills a std::string. It returns a MaybeFailure that the window passes straight to ShowFailure. With that, the window no longer needs MaxSourceBytes, the SafeFiles include, or QFile. I'm dropping QFile as unused, though I should confirm nothing else in the file still needs it.

The rest of the flow stays the same. The text goes into AsmOut, the document is marked unmodified, and FileName and the status change only if TakeAssembly succeeds. I need to check that LoadAssemblyFile keeps the old limit, where a file of exactly the maximum size loads and one byte more is refused. It should also keep the "too large" reason and still reject non-regular files. Tests on the loader should cover the boundary size, the oversized file, a missing path and a directory, along with the message each one produces.